The Proof screen benchmark's timing for picking the second destination stops too early. The screen now reads a destination's entries off the GUI thread, so the page can be painted and the new destination's button checked before its entries have arrived and been shown. As things stand, the "picked" measurement can end at that partial page and leave out the work the user actually waits through. The pick should count as done only once the page shows the second destination whole, with its entries read and painted.

Today the pick measurement in BM_ProofScreen clicks the second destination's segment, then waits until some paint has come after the click and the button named for that destination exists and is checked. That was a fair end point while entries were read on a turn of the GUI thread. HealthView now hands the entry reading to background work and marks the page incomplete while a reading is under way. pageComplete only reports true once every part is shown and no reading is pending, and pageDrawn is emitted only then. So a checked button plus any paint can now arrive before the list is filled, and the stretch misses the later turn that shows the entries.

I will listen to HealthView::pageDrawn for the length of the pick. I'll note the paint count at the moment it fires, and require in the waitUntil condition that a paint has come after it, as well as the existing checks. Waiting only for pageDrawn would stop before the frame that puts the whole page on screen, which is why one more paint is required. An optional holds the count, so that the wait cannot end until pageDrawn has fired during the pick. The connection is made just before waiting, after the click is queued with a zero-delay timer, and is disconnected right after, so the later refresh measurement does not overwrite it. The header comment should say that the pick lasts until the page shows the second destination whole, entries read.

One thing still needs a look: if pageDrawn could fire before the button is checked, the condition still holds, because the button must also be checked and a paint must have come after the signal. A run should show "picked" stretches now spanning the entries' arrival and paint.